Loading a book whose file has an empty section, such as a book with no refs or no words, still hands a possibly null source and destination to the little-endian conversion with a zero length. Sanitizers flag this as undefined behaviour. Empty sections should load cleanly into empty arrays. The repeated resize-and-convert code for the five record tables should also be simpler to read and keep consistent.

ParseBook resizes Tiers, Blocks, Verses, Words and Refs from each section's count. It then calls qFromLittleEndian<qint32> with count times the fields per record (2, 10, 4, 5 and 3). It does this even when the count is zero. In that case the section's data pointer may be null, and so may array.data() on an empty vector. A zero-length copy through null pointers is still undefined behaviour. A book compiled without a concordance probably has no words or refs, so this is a realistic input, not a corner case.

I'll put the pattern in one local generic lambda. It takes the Section, the target array and the fields-per-record. It always resizes, but converts only when sec.count > 0. That removes five near-identical pairs where a wrong multiplier or a mixed-up array is easy to miss. It also keeps the guard in one place instead of five. The nt, nb, nv, nw and nr locals stay, because the later loops use them. The Chars conversion just above has the same shape and probably deserves the same look. I should also confirm that counts are validated as non-negative before this point, since the resize casts to size_t. A test should load an image with empty ref and word sections under a sanitizer. It should check that the arrays come out empty and that the rest of the load still succeeds.